The editor's GUI tests all need the same thing: turn a picture pixel (x, y) into the point at its centre on a page's canvas, taking magnification and the picture shift into account. Right now each test file works this out for itself, and the copies are identical. If the canvas geometry ever changes, every copy has to be found and fixed in the same way. I want this mapping to live in one place in the shared test support, so all page tests use the same definition.

In the commands test, a local helper `pixel(page, x, y)` reads the page's `magnification()->value()` as m. It returns `pictureShift()` plus (x*m + m/2, y*m + m/2), which is the centre of that pixel. The monster, portrait and character fixtures each have a `canvasPointOf(x, y)` member that does exactly the same arithmetic on their own `page`. So the same coordinate rule is written four times, and nothing makes the copies stay in step.

I'll put one free function, `canvasPixel(const Page*, int, int)`, into the harness next to `click` and `drag`, and declare it in the harness header with a short comment. That is where the other input helpers already live, so test files can reach it without new includes. I make it take a `const Page*` because it only reads from the page. The fixtures' `canvasPointOf` members stay, but each becomes a one-line call to `canvasPixel(page, x, y)`. That way their many call sites do not change. MonsterPage, PortraitPage and the character page probably derive from Page, which this relies on, and I should check that. In the commands test I delete the local `pixel` from the anonymous namespace and switch the dither drag and the right-button press and release to `canvasPixel`.

Nothing in the behaviour changes. The dither test should still record one history step per stroke, draw the checkerboard, and have a right click at (3, 1) put pixel 0 back. If the consolidated helper is correct, these existing tests passing unchanged is enough evidence.